When a queued file's turn comes, the copy opens whatever is at its source path at that moment. Nothing connects that open to the file the listing actually found, so a source that has moved or been replaced since listing is copied anyway. A second problem: if an existing destination is another name for one of the run's own source files, the copy writes over that source before it is copied. I want each file copy to open only the file its listing found. I also want it to refuse a destination that shares its data with one of the run's sources.

Today a folder's walk builds a Listing by pushing QueueItems straight into its items vector, and a single-file source is queued with AddItem. AppendListing then moves the items in and resizes statuses and messages to match. An item keeps only its source and destination text, size and folder flag. When RunFileItem later asks the engine to copy, nothing says where the source was when it was listed. The engine can only open the path again and trust what it finds.

My plan is to carry one more string per item: the place the listing found a file's source, in the form the copy's open can be checked against. I'll keep it in a vector parallel to items, as statuses and messages already are. The other choice would be a new field on QueueItem, but that struct is what GetItems hands out, and this string is internal to the run. Listing gets an Add helper that pushes the item and its listed path together, so the two vectors cannot drift. Every push_back in the walk goes through Add. AppendListing moves or inserts listedPaths in step with items in both of its branches. AddItem becomes AddListedItem with an empty path, and AddFileSource passes FinalPathAt of the source text.

For entries inside a tree, I don't want to query a final path for every file, since that is one more open per entry. The walk opens the source folder once. At that point I take FinalPathAt of it and keep it in finalSourcePath. Each folder below is entered by name as a real folder, so joining walkRelative onto that final path gives the right location. That join is only sound when the entry was reached at the walk's own place, which is probably what atWalkPlace means. Otherwise the entry gets an empty string.

Empty means "not checked". That covers folders, the source folder's own item pushed in the TreeWalk constructor, entries off the walk's place, and any walk where the final path of the source could not be found. The destination side is handled elsewhere. RunFileItem passes the listed path and an IsRunSource callback. IsRunSource builds the set of source identities lazily, the first time an existing destination with more than one name is met, and Run resets that set each run. So ordinary runs open no source twice.

Tests should pin several things. After a mix of a single-file source and folder walks, listedPaths is the same length as items and lines up index by index. A file deep in a tree is listed at the source folder's final path joined with its relative path. Folders carry empty strings. A single-file source carries its own final path. A destination that is a hard link to another queued source is refused with a sharing violation, and the source survives. A destination with only one name copies as before. How the engine compares the listed path in its open still needs a look before I write the replaced-source test.